The Qt canvas is the only place that tracks GDI-style drawing state and can measure text. It keeps the mapping mode, selected font, pen, brush, background mode, text colour and current position, and it realizes the device font. Code that must lay out or measure text against a device before any painting starts, such as a printer information context, has nothing to use short of building a painter. We want that state and text measurement usable by a device context that does not paint, with the canvas drawing exactly as it does today.

Today QtCanvas holds everything itself: painter_, dpiX_ and dpiY_, mapping_, font_, deviceFont_, pen_, brush_, background_, textColor_ and position_. setMapping and selectFont both call realizeFont. realizeFont builds deviceFont_ with QtFontForLogFont from the mapped height and from a width that the file-local helper widthToDevice computes. textExtent builds a QFontMetricsF on painter_.device(), takes the horizontal advance of the CP1252-decoded string and the line height, and maps that device box back to logical units. None of this depends on drawing. It needs only a paint device for metrics, the resolution and the current mapping. Yet it can be reached only through an object that wraps a live QPainter.

The cause is that state and drawing sit in one class. I plan to move the state into a base device context that takes the two resolutions and a QPaintDevice pointer. The base would own the mapping, font realization, text extent, pen, brush, background, text colour, current position and CP1252 text conversion. QtCanvas then derives from it and keeps only the QPainter and the drawing calls. Its constructor passes painter.device() to the base and still sets the two render hints. setMapping, selectFont, realizeFont and textExtent leave the canvas. The file-local helpers fromCp1252 and widthToDevice go too, and so does the qt_font_mapping include, since font realization moves with them. A non-painting context can then be built on any QPaintDevice, a printer included, and measure text the same way.

I could instead have added a second class that copies the realize-and-measure code, or a static measuring helper that takes a font and a mapping. Copying would let the two drift apart, and text laid out with one would then be drawn with another. A helper would still leave each caller to keep the mapping and font state itself. A shared base keeps one source for the rules both sides must agree on: how a LogFont turns into a device font, and how device metrics map back to logical units.

The drawing code then uses accessors instead of members: mapping(), font(), deviceFont(), textColor(), pen(), brush(), backgroundMode() and position(). lineTo now ends with moveTo(point) instead of writing position_. This assumes the base's moveTo only stores the position and has no other effect, which I need to check. textOut converts text through the base's qtText. The pen width rule was width <= 1 becomes 0, meaning one device pixel. It moves into a base devicePenWidth, which probably must keep that exact rule, or thin lines will change. roundRect calls the base's single-argument widthToDevice, which must still return the absolute x distance between mapped points, so that mirrored mappings still give a positive width.

Other edge cases: the base should realize the font at construction, as the canvas constructor does today, so text drawn before any selectFont uses the default font. textExtent must keep its std::lround rounding and absolute values, or text that fits today might wrap. Metrics must come from the same device the painter draws on. Passing painter.device() keeps that true, but for a printer context I still need to confirm that the device pointer stays valid as long as the context does.

Tests should pin down that the canvas renders as before: escapement rotation, colours, dotted and one-pixel pens, rounded corners and figure insets. They should also pin down that a context without a painter, built on the same device, reports the same textExtent as the canvas for the same font and mapping. The existing PDF tests that check where words land on the page probably cover the drawing side. Any PDF expectations that move because of other work going on at the same time should be checked separately from this change.